The "say this once per run of failures" rule is written by hand in several places. In the Windows gamma code it is a bare bool that ReportFailure sets and clears, and the Qt picture cache has a static warned flag. Each copy can drift from the others. Warnings that should appear once per run of failures need to behave the same wherever they occur.

Today ReadRamp hands read_failure_reported_, a plain bool, to ReportFailure. ReportFailure writes the line when the call failed and the flag is false, then sets the flag to the value of failed. Success clears the flag and the next failure speaks again. The behaviour is right, but the bool only means "reported" because of how this one function uses it. The picture cache in the Qt code does part of the same thing its own way, with a static bool that is set inline and never cleared. A small shared SayOnce in platform/say_once.h gives the pattern a name. Now() returns true once and then stays false. Rearm() resets it.

So ReportFailure takes a SayOnce&. On success it calls Rearm(). On failure it writes only if Now() returns true. The member read_failure_said_ and the header's declaration change to match. A test should pin down four things. The first failure writes one line. Repeated failures stay silent. A success re-arms the object. The next failure writes the line again.